The band encoder's entry point converts exceptions into status codes with its own hand-written try/catch. If other entry points do the same, the logic is duplicated and could drift apart. This boundary should use the project's common exception-to-status handling, so failures map the same way everywhere.

Right now encodeBand wraps encodeBandImpl in a try block. A VXUtilException becomes its getCode() value, and std::bad_alloc becomes RZ3_DEC_ERR_NO_OBJECT. The comment explains why the boundary exists: the MQ encoder signals failed output growth by throwing. Other entry points probably carry similar blocks, so the per-site code is boilerplate that can diverge. I'll route this one through a shared helper, statusOfCall, which takes a lambda returning VXStatus and the status to use for allocation failure. That helper is new unless it already exists, so I still need to write or confirm it, likely near VXUtilException, and check which exceptions it catches.

The catch list must not narrow. VXUtilException must still give its code, and bad_alloc must still give RZ3_DEC_ERR_NO_OBJECT, which is why I pass that value in explicitly. If the helper catches more than these two types, behaviour for other exceptions changes. I need to decide whether that is acceptable.

A lambda that captures by reference is fine here because it runs synchronously. Tests should force a VXUtilException and a bad_alloc out of encodeBandImpl and check that each returns the same status as before. They should also check that a normal call returns encodeBandImpl's own status unchanged.